The page code (and, alongside it, the thumbnail widget) does not follow the project's current formatting style. Single-statement guard clauses such as early returns, continues and conditional calls are split across two lines, and some constructor signatures wrap awkwardly. I want these sources reformatted to the house style so they read consistently and future diffs aren't cluttered by formatting noise. Behaviour must stay exactly as it is.

In TPgPage, several short guards sit on two lines: the null check in AddObject, the no-op checks in SetShowHeader and SetShowFooter, the printer skip and owner check in DrawPage, the hit test in ObjectAt, and the owner forward in changed(). The project's formatter configuration, which probably allows short if-statements on a single line, now joins these. The thumbnail file gets the same treatment for SetSelected and paintEvent, and its constructor parameters are rewrapped so all four go on one continuation line. Nothing is broken here. The need is consistency, so that later real edits produce clean diffs.

I'm running the formatter rather than hand-editing selected spots. That keeps the result reproducible and matches what CI or editors will produce. Touching only some guards would leave the files in a mixed state. The one thing to watch is that the formatter changes only whitespace. No condition, loop body or brace structure may move. Multi-statement bodies such as the painter save/draw/restore loop stay braced as they are. The header/footer drawing after the page counts is left in its current shape, and I should check that it still reads as intended.

No logic changes, so there are no new edge cases. The existing tests for page change notifications, printer-only filtering of non-printable objects, and ObjectAt returning the topmost visible hit should pass without modification. A useful guard is to confirm the files are idempotent under the formatter, so a second run produces no changes.